On Windows, the in-app updater can check for a new release, but installing it always fails with "installing updates is not supported on this platform yet". Windows users therefore have to download and replace the executable by hand, while other platforms update themselves. The Windows build should download the update next to the installed executable, check its signature before touching anything, and replace the running program so the next launch runs the new version. If any step fails, the installed executable must stay as it was, and no stray download should be left behind.

Today the Windows branch of `download_and_install` discards its arguments and returns an error. The non-Windows branch already has the shape I want. It resolves the target from `config.target` or the running executable. It creates a temp file beside the target, downloads with `https_get_file`, verifies with `verify_minisign_file`, and only then swaps the file in. On Windows the missing pieces are a way to find the running executable, a way to create a unique temp file on the same volume, and a swap that works while the executable is running.

For the executable path I'll call `GetModuleFileNameW` in a loop. The buffer starts at `MAX_PATH` and doubles whenever the returned length fills it, because a result equal to the buffer size means it was truncated. For the temp file I'll use `CreateFileW` with `CREATE_NEW` on names like ".<name>.update-<n>", seeded from `GetTickCount`. I'll retry only on `ERROR_FILE_EXISTS`, for at most 100 tries, and report the last system error otherwise. Creating the file in the target's own folder keeps the later rename on one volume.

The swap can't follow the POSIX approach of renaming over the target. Windows holds the running image open, so it can't be overwritten or deleted, but it can be renamed. That logic goes in its own unit, `replace_running_executable`. It moves the target aside to a fresh ".old-<n>" name, since an earlier leftover might still be running. It then moves the replacement into place, and if that second move fails it moves the old file back. A matching `remove_replaced_executables` clears leftovers on a later start. The shell's start-up needs to call it, which I still need to check there. Keeping the swap separate also lets the Windows shell include just that header.

In `download_and_install`, a small `discard` lambda deletes the temp file and returns the error. It covers a download failure, a verification failure and a failed swap. A failed swap leaves the target restored, so the only thing to clean up is the temp file. I also need to check that the build compiles the new source only on Windows.

Tests should pin down several things:
- a bad signature leaves the target byte-identical and no ".update-" file behind;
- a successful install puts the new contents at the target and leaves one ".old-" file;
- a second update while that ".old-" file exists picks a different name;
- the cleanup function removes leftovers and skips files still in use.